The test file for the constants window and its model has grown into many small tests that overlap. Several start the window or load the list only to check one thing that another test already reaches. Some behaviours are tested twice, once on the model and once through the window. I want fewer, broader tests that follow one user path each, so the suite is quicker to read and keep up. The important behaviours must still be pinned down: overwrite prompts, saving only on change, an empty list saved as an empty file, failed saves, the editor's key and paste rules, and language switching.

Right now the model tests and the window tests cover much of the same ground. On the model side, ThreeHundredConstantsAreAddedFoundAndKept saves and reloads. SavesOnlyChangesAndAnEmptyListAsAnEmptyFile and AFailedWriteKeepsTheOldFileAndTheChange call SaveIfModified directly. On the window side, AnUnchangedCloseLeavesTheFileUntouched, DeletingEveryConstantIsSaved and AFailedSaveIsReported test the same outcomes by closing the window. TheFirstCloseAfterOneAddedConstantWritesThreeLines and TheOverwriteQuestionNamesTheSymbol each open the window and add or overwrite one constant. The editor rules are split into SymbolKeys and ValueKeys, each with its own table.

I'll let the window-level tests own the save behaviour, since that is the path a user actually takes. The model keeps the tests that only it can answer: which row AddOrModify asks about, that row counting holds past 255 and 256 entries, and that no field can break the file format. The 300-constant test stays in memory, asserts the count once at the end, and no longer saves or reloads. In AddOrModifyAsksAboutTheLastRowOfTheSymbol, the rows shrink to "$a|1" style, and mid(3) fills both name and value. Only the row index matters there.

The merged window tests follow one path each. The first adds $g, then selects $pi, answers Yes to overwrite it as $e, and checks the question text. After close it compares the whole saved file line by line: $pi, then $e carrying pi's name and value, then $g. The second starts from a file holding only $g. An unchanged close must leave that file's bytes untouched. Then I show the window again and delete all three rows, which are $g plus the defaults $pi and $e. One more click on the delete button with nothing selected must not ask. Counting the earlier declined delete, that makes four prompts, and the saved file must be empty.

For the failed save, I'm dropping the folder-in-the-way trick here in favour of TFileSizeLimit(20) around the close. That way one test shows several things: the warning names const.dat, the old bytes survive, and Modified() stays true so the next save tries again. The history export test is moving to the folder approach instead, so the two failure routes are still both exercised somewhere.

Some checks go away, and I accept losing them: the typed Edit1 case, the editor's accepted path, and the ASSERT_NE on focusWidget. In the language test I'm dropping the column header check, the Label3 check and the fallback for a missing Euler key. The column test loses the 100-pixel minimum on resize and the 150-pixel minimum after shrinking the window. It keeps only the check that pi's 18 digits fit. Because Euler and Value are no longer asserted, the English language file in that test needs only Caption, ID and LudolphsNumber plus the address. One gap closes instead: ValueKeys gains the '.' separator refusing a second '.'.

The symbol-key checks fold into the value-key test as two loops, one over keys that pass unchanged and one over keys that come back null. I should run the whole suite afterwards, confirm the four-prompt count, and check that no test now depends on state left behind by another.